The observation record's field table mixes two concerns. It describes what the files hold, but it also carries the record form's control ids and new-entry captions, so the data layer depends on the dialog. Meanwhile, facts about the log filter live outside the table: the order of the filter's sets in its files is a separate hard-coded list, and the find dialog keeps its own list of criteria, sets and header lists. Adding a field therefore means editing several places that must agree. The table should hold only what the files hold, including where the filter files put each set and which non-choice fields have a criterion. Form and dialog details should be keyed by field code, so that a new field is one table entry plus its UI entries.

Today each ObsField carries `control` and `newEntryCaption` for the record form, which is why the table's source includes ObsDialog.h. The filter code keeps `kFileSetOrder`, a fixed list of nine sets: object types, constellations, locations, telescopes, filters, eyepieces, then darkness, turbulence and transparency. It also has `FieldOfSet`, which finds a set's field by scanning for `filterBit != 0` with that set. Separately, FindDialog has its own `kLists[9]` pairing each box with a criterion bit, a set and a header list id. Only choice and constellation fields get a filter bit; `Blank` sets it to 0.

I want the table to be purely about the files. I will drop `control` and `newEntryCaption` and move them into a table in ObsDialog.cpp keyed by `ObsField::Code`, which removes the dialog include. Each set field gets its place among the sets in the filter files. A function returns the set fields sorted by that place, so `Write`, `ReadVersion5`, `ReadVersion4` and `ReadText` can loop over fields directly instead of mapping sets back to fields. I could keep `kFileSetOrder` and derive the field from it, but then the file order would still live apart from the table that is supposed to fix the files. The find dialog can then keep only its check box id and chooser caption per code, taking the bit, set and list from the table.

I also want range and text fields to carry their criterion bit, so `Blank` and `Text` take one and set the set to a no-set marker. That breaks the `filterBit != 0` test in `Match`: a field such as right ascension would then index `sets[-1]`. So `Match` must test for a set through `HasFilterSet` instead. Every other place that tests `filterBit` needs the same review. The header comment should also spell out the steps for appending a field, including the form's and dialog's entries.

A test should pin the file order exactly to the old nine-set sequence. Filter files written before the change, in version 4, version 5 and text form, must read back identically, and newly written files must match old bytes. `Match` must not touch a set for a field that has a range criterion. The returned list should have nine entries with distinct places.